The interaction bench and the point-drawing bench each set up the same camera by hand: the same focal point, the same position offset, view-up, clipping range and reference origin. Because the setup is copied, someone could later change one bench's view and not the other's without noticing. Their figures would then stop being comparable. Both benches should share one definition of the oblique view down onto the survey, so they always draw and search in the same scene.

Right now RunInteractionBench and RunPointDrawingBench each copy the same six lines. Each one gets the window's Camera and sets the focal point at the centre, puts the position 150 back in x and y and 200 up in z, sets view-up to +z and the clipping range to 1–5000, then calls SetReferenceOrigin on the centre. No bug comes from this yet. The risk is drift: the benches are meant to describe the same view, and nothing makes them keep doing so.

I'll move that setup into a small helper, LookDownAt(window, centre), inside the anonymous namespace next to MeanFrameMs, and call it from both benches. I'm leaving the centre as a parameter instead of hard-coding it, because each bench already declares its own centre constant and then uses it for meshes, snap nodes or random points. Other code in the bench support files is getting the same cleanup, for example the repeated probed save being pulled into ProbedSave, so a local helper fits that pattern.

RunInteractionBench still needs the camera after setup, probably for projections during the search. So it takes a reference back from window.GetCamera(), and since it no longer changes the camera itself, that reference can be const. If something later turns out to need a non-const camera, that will show up at compile time. This should not change behaviour. The check is that both benches produce the same view as before and their frame times stay comparable.